The heavy-frame fill counter in the headless benchmark overstates the blending work. An untextured, opaque, single-colour quad over the whole screen is counted as a full screen of blended pixels. The SDL platform does not blend that quad; it clears the back buffer instead. Fill comparisons are therefore skewed by work the rasteriser never does. Screens that are cleared should be reported separately from screens that are blended. The benchmark's option parsing and run sequence also duplicate what other benchmarks need, and should share a common form without changing the options users type.

Today `screensFilled` goes through every recorded draw of kind TriangleFan and adds its on-screen area. It divides the total by 640×480 and returns a single double. `countDraws` reports that total as `fill_screens`. It also reports a second total as `fill_screens_whole_cells`, taken with the sprite trim forced to WholeCells. Every fan counts the same way, so a full-screen backdrop or fade quad adds a whole screen to `fill_screens`. The SDL platform turns such a quad into a clear of the back buffer, which costs far less than blending. The counter is meant to show what the rasteriser fills, so counting those clears as blending is misleading.

I will add a predicate, `clearsTheScreen`, that matches the same condition the platform uses. It requires no texture, exactly four vertices, and an opaque colour with alpha byte 255 shared by all four vertices. The blend must be one that simply replaces the picture: SrcAlpha/InvSrcAlpha (which, at full alpha, replaces) or One/Zero. The quad must reach from at most 0 at vertex 0 to at least 640 and 480 at vertex 2. It must also be axis-aligned: x equal on vertices 0 and 3 and on 1 and 2, y equal on 0 and 1 and on 2 and 3. A translucent quad, a textured quad, a partial quad or a rotated one still counts as blended. I keep this test here rather than reading a flag from the recorder, because the headless draw call probably does not say whether the SDL side would clear. That still needs a look to confirm the conditions truly match the platform's own test.

`screensFilled` will return a small `Fill` struct with `blended` and `cleared`, each already in screens. `fill_screens` and `fill_screens_whole_cells` keep their names but now hold only blended screens. A new `cleared_screens` counter reports the clears from the normal-trim frame. The whole-cells run is only there to compare blended fill, so its cleared total is not reported.

The argument loop in `main` spells out prefix matching, `atoi` and error messages for `--frames=`, `--compare-frames=` and `--save-frames=`. The Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence at the end is likely repeated in other benchmark mains too. I will move both into a shared header, bench_options.h, with `countOption`, `textOption` and `runRegisteredBenchmarks`. Any argument none of them recognises is still kept for Google Benchmark. After each argument I return 2 if either count is negative. That means `countOption` must print the message itself and leave a negative value when the number is zero or not a number. Otherwise `--frames=0` would quietly pass, whereas today it fails with exit code 2. I need to check that contract in the header, since a zero result from `atoi` must not slip through as a valid count. `runRegisteredBenchmarks` must still return 2 on unrecognised arguments and 0 after a normal run.

The whole-screen test depends on the 640×480 size, which is already hard-coded in the fill division. A quad that overshoots the edges still counts as a clear, because the checks use ≤ 0 and ≥ 640/480. `areaOnScreen` then clips its area to one screen.

A test should build draw calls by hand. An opaque untextured full-screen quad under each of the two replacing blends should count as cleared, with exactly one screen. Changing the alpha to below 255, adding a texture, using a different colour on one vertex, using an additive blend, or leaving a one-pixel gap should each move it to blended. The option helpers need a check that `--frames=0` and `--frames=abc` give exit code 2, and that unknown flags pass through to the benchmark library.